The Kx320 record decoding tests only exercise a few main result types, so types such as 2, 3, 7, 13 and 20 to 22 could be decoded wrongly without any test failing. The unknown-type check also covers just two codes. I want tests that pin the decoded values, scaling, notes and flags for those types, and that confirm the codes around the known ranges still yield only their other values. A regression in any of them should then be caught.

The existing tests cover clamping with the over flag and a handful of record types. The unknown-type test checks only type 18 at range 0 and type 31 at range 3, each giving the two trailing Uln values. Many branches of the type mapping are never run. These include the plain voltage type 2 and the frequency type 3, where 500 becomes 50.0. Type 7 splits into Zs 0.45 and Ik 12.34 at range 2. Type 13 yields Id 0.00003 with a "30 mA" note, plus UdN 1.5 and no third value. Types 20, 21 and 22 scale the same raw 150 to 150, 15.0 and 1.5. A slip in any of these tables would go unnoticed.

I am adding one test that walks these types with concrete raw inputs and checks every resulting value, its main flag, and the note where one exists. Type 20 deliberately uses range 3. For types past 8 the range bits should no longer shift the second value's type, so the second value must still be Uln 7. A short comment records why. I am also widening the unknown-type test into a loop over 17, 18, 19, 25 and 31, all at range 3. This covers the gaps next to the known ranges, not just two scattered codes, and every one should still yield Uln 2 and Uln 3. I expect no decoder change. If an expectation fails, the mapping needs a closer look before I adjust the test.